The database builder, nosolex-mkdb, cannot confirm that an existing database file is sound. I want `nosolex-mkdb --check <path>` to open the file the way the program does and ask every node of its tree. It should report success on a database it built, and fail with its own prefix and the path when the file was made some other way, is damaged, or has a category moved under the wrong group. Separately, when a build is interrupted, the builder should say which signal stopped it and that the old database is intact, not repeat what the engine said while shutting down.

Today the builder's tests cover building, refusing hostile input, refusing to overwrite inputs and interruption. Nothing checks a database that already exists. A user who has a file from somewhere, or wonders whether one has been damaged, has no command to ask. The interruption test only confirms that the output is either the old bytes or a full database of 10660 rows. It says nothing about what reaches stderr, so whatever the engine prints as its connection closes passes unnoticed.

I want `--check` to open the database as the program does, not to run a lighter query of its own. A table-level digest alone would not catch the hardest case I want covered: a category whose parent_id now points at another group. Only the procedure that answers the tree reads which group a category hangs from. So the check has to walk every node and compare what comes back, the same way the data module's tests for a damaged tree and for every node showing its own codes approach it. Reusing that path also keeps the builder and the program agreeing on what "damaged" means.

The test is data-driven with four rows. A copy of the fixture database must pass with exit code 0 and exactly "<path>: reads back as it was built" on stdout. A database from DatabaseFixtures::build, made without the builder, must fail saying it "holds no digest of its rows or no answers of its tree". A disease name with one byte flipped through DatabaseDamage must fail with "este deteriorata", the text the program already shows. So must the moved category, which I make with a rewriteRows update that reparents block 1 of series C under the block whose title starts with C50. On failure I expect exit code 1, and stderr must start with "nosolex-mkdb: ", contain the path and contain the expected phrase. I check fragments rather than a whole line because the damage message probably carries more detail than the test needs to fix.

For the interruption, the message should be "nosolex-mkdb: interrupted by signal N (name); the old database is intact". I take the name from strsignal, which needs <cstring>, so the test follows whatever the C library calls the signal. There is a race. The signal may land just as the new file is moved into place, and then the database is the new one and the old-database claim no longer holds. So I assert the message only when the output still has the old bytes. Otherwise I keep the 10660-row check and ask nothing of stderr.

The builder itself needs the check mode wired in. It needs a signal path that reports the signal before the engine's own shutdown text can reach the user, and it must leave the build resumable, which the existing follow-up build in the same lock directory already confirms. Whether the check can share code with the program's open check still needs a look. Adding the test also means the two fixture headers and <cstring> have to be included here.

Edge cases to keep in mind: a path that is not a database at all probably goes through the same failure route, but I do not pin it down here. The success text must end with a newline and carry no other output, because the test compares it exactly.